The item reader in this file turns element text into its decoded form without loading a document. It has its own private copy of the decoding that a document load does: entity and character references, UTF-8 checking, and refusing text a load might read differently. The watch list parser now needs the same fast direct read, and it must give exactly what a loaded document gives. I want one shared decoding that both readers use, so they cannot drift apart from each other or from the document load. Behaviour of this reader must stay the same.

Right now the scanner's private static DecodeText decodes element text in place. It first skips printable ASCII eight bytes at a time. It stops at any word holding a byte below 0x20, an '&', or a byte with the high bit set. After that it goes byte by byte. It keeps tab and newline. It checks multi-byte UTF-8 with Utf8SequenceLength and rejects a zero length. Any other byte below 0x20, carriage return included, makes it answer nullptr. An '&' goes to DecodeReference. That accepts the five named entities and decimal or lowercase-'x' hex character numbers. It rejects an empty number, a missing ';', a code of 0 and anything above 0x10FFFF, and writes the code point as UTF-8. A nullptr answer tells the caller to fall back to the document reader.

The watch list parser is gaining a scan path of its own, with TScannedItemFields next to TDocumentItemFields. Its scanned text has to decode the same way, byte for byte, or the two paths would disagree on a page. Copying these two functions into a second file would mean two copies of a subtle rule that both have to match the document load. So I move the logic out of the class into a free function, DecodeXMLTextInPlace(char* p, char* end), in the XML node module next to IsValidUtf8Tree. Its comment states the contract: it decodes as a load does and answers nullptr for anything a load might read differently or refuse. The call in this file's element-text reader becomes a call to that function. The close-tag check, the FPos update and TrimView stay as they are.

I keep the behaviour exactly the same. The word-at-a-time fast path, the tab and newline exceptions, and the rule that a raw carriage return falls back all move over unchanged. That rule matters: a load normalises line endings, and in-place decoding does not try to. The reference rules move over unchanged too, so a page this reader took directly before is still taken directly, and one it refused is still refused. Any private helpers the moved code uses need a look. Utf8SequenceLength must be reachable from the new home, and that module probably already has it for IsValidUtf8Tree.

The scanned fields also have to fail the way a document does when an element holds more than a single text. ValueView raises through TXMLNode::NotSingleText, which is private today. I make it public in the header, with a comment, so TScannedItemFields::Text can raise the same thing when a scanned element has child elements. In this file, the only other edits are rewrapping one long Utf8SequenceLength line and dropping a stray blank line.

Edge cases to keep in mind are at the buffer edges. The fast path reads only while at least eight bytes remain. A reference cut off at the end of the text has no ';' and is refused. Hex digits take either case through the OR with a space, but only a lowercase 'x' marks hex. The running code is checked against the upper limit after every digit, so long digit strings cannot overflow.

For tests, this file's existing reader tests should pass as they are. The watch list test compares the direct read with the document read on a real page and on edited versions of it. The edits cover CRLF line endings, a missing XML declaration, a title full of named and numeric references that decode to multi-byte UTF-8, an element with child elements, blank text, odd attributes, and pages that must fall back. That test pins down that both paths give the same outcome, and that the direct path is taken for plain pages.